The word pane needs to work more like a dictionary. Today the combo box finds nothing until the learner types a whole word, and double-clicking a word on a page offers no way to look it up. A double-click usually grabs surrounding punctuation or quotes, including the Chinese curly ones, so that selection needs cleaning first. The combo box should suggest headwords from the local dictionary that begin with what has been typed, in alphabetical order. The installation's online translation page should be reachable for a passage of text, with the text encoded the same way the online dictionary lookup already encodes a word.

At present the lookup file can build an online dictionary address from the product setting "DictionaryUrl" and the percent-encoded UTF-8 bytes of the word. FindWordEntry opens the shipped dictionary read-only, and only after checking that the path is a regular file, so a missing dictionary never becomes an empty database. The pane needs three more pieces: a way to list headwords by prefix, a way to clean a double-clicked selection, and a translation address. I also want the "regular file, then read-only open" check moved into a small OpenDictionary helper. That way FindWordEntry and the new suggestion query share one definition of how shipped data is opened.

For suggestions I convert the typed text with ToStoredWordForm, because the dictionary stores apostrophes as "*", and then trim it. If nothing is left, if the limit is not positive, or if the dictionary will not open, I return an empty list. I use a LIKE prefix query on oxford7 with the typed text passed as a bound parameter, never pasted into the SQL. That means "%", "_" and the backslash must be escaped with an explicit escape character so they match only themselves. The limit is an int that I format into the statement. Rows are trimmed and turned back with ToShownWordForm. LIKE ignores ASCII case, so " AB " finds "about". With plain ordering, "ab_c" sorts ahead of "abandon" because "_" comes before the letters. The limit defaults to 10.

For the picked word I trim, from both ends, every byte that is not an ASCII letter or digit. Blanks, punctuation, straight quotes and GB18030 curly quotes all go, because none of their bytes are letters. An apostrophe or hyphen inside the word stays. A leading apostrophe is stripped, so "'tis" becomes "tis", and a selection of only Chinese text or dots becomes empty. I considered a fixed list of punctuation marks, but it would miss multibyte quotes. The translation address is "TranslateUrl", then "#auto2auto|", then the encoded text.

The pane itself still needs its toolbar, the combo box events and a word-picker hook on the browser view, and all of these call into this code. Tests should pin down the ordering and the limit, the apostrophe round trip ("o'c" finding "o'clock"), literal "_" and "%", a quote-laden string returning nothing, blank input, and a missing path that is never created. They should also cover the picked-word cases and the exact encoded addresses for both settings.